In the data set dialogs code, LoadDialog and SaveDialog each carry their own copy of the same guard. Each checks whether a dialog of its kind is already open on the dataset and answers 1 if so. Otherwise it sets the flag, shows the platform dialog and clears the flag again. The two copies differ only in which flag they touch, so a fix to one can easily miss the other. I want that guard to exist once and be shared by both entry points. Behaviour must stay exactly the same: the return values, the flag handling, and what callers see.

Right now the anonymous namespace has a Show helper that takes an `open` boolean. It clips the filter to kMaxText (1023), runs the platform dialog and returns its result. The re-entrancy handling is outside it. LoadDialog tests IsInLoadDialog, calls SetInLoadDialog(true), calls Show with open true, then calls SetInLoadDialog(false). SaveDialog repeats the same steps with the save flag. The only difference is which flag pair is used, and Show already knows that from `open`.

I plan to rename the existing helper to Pick and leave its body alone. A new Show with the same signature will wrap it. It returns 1 at once if the matching flag (chosen by `open`) is already set. Otherwise it sets the flag through a small lambda, calls Pick, clears the flag, and returns Pick's result. LoadDialog and SaveDialog then become one-line forwards. I'm keeping the name Show for the wrapper so the public functions still call Show with the same arguments. I'm not adding an RAII guard, because the old code also cleared the flag with a plain call after the dialog returned. If Pick throws, the flag stays set, the same as today. The lambda's ternary works because both setters presumably return void. I still need to confirm that in CDataset's declaration.

Nothing outside this file should need to change, since the public signatures stay the same. A test should check four things. First, calling LoadDialog while the load flag is set returns 1 without showing anything. Second, the same holds for SaveDialog with the save flag. Third, a load that is in progress does not block a save, and a save does not block a load. Fourth, after a normal return each flag is back to false, and the dialog's own result is passed through unchanged.